Each page's decoded content is held as its own string. When several pages draw the same content stream, the text is stored again for every one of those pages, and again for every copy of the form. The text should be shared instead, so large or repetitive forms don't multiply memory, while drawing stays as it is.

Today DrawFormPage checks only that the page index is below the size of form.pageContents. It then hands form.pageContents[page], a plain std::string, to ContentDrawer::Run. The header is moving pageContents to a vector of shared_ptr<const std::string>, so pages drawing one stream, and copies of the FormDocument, point at the same text. The drawing code then has to dereference before calling Run. I'd rather not rely only on the header's "never null" promise, so I also return early on a null entry, the same way an out-of-range page is already handled. That keeps a reader bug from turning into a crash while painting. SaveDC and the clip are only set up after that check.

Other users of pageContents need the same change. The reader test checks the text through the pointer now, and the encrypted-form test compares page by page, because comparing two vectors of pointers would compare addresses, not text. Those tests pin down that the decoded text is unchanged.